Opening a large playlist saved in the old Windows-1252 code page is slow. The loader decodes the whole file as UTF-8 before noticing it isn't UTF-8, then decodes it again. Such files should open about as fast as UTF-8 ones, with the same text as today.

In `decode`, I strip a UTF-8 byte order mark from the view. Then I run a stateless `QStringDecoder` over all of it and check `hasError()` only at the end. For a large file in the old code page, the invalid byte often comes early, yet the decoder still walks every remaining byte and builds a `QString` that gets thrown away. After that comes the `decodeWindows1252(bytes)` fallback. Instead, I check `view.isValidUtf8()` first, which can stop at the first offending byte, and call `QString::fromUtf8(view)` only when the check passes. Valid UTF-8 is now scanned twice, but validating is cheap next to building a string. The fallback still receives the original `bytes`, and the BOM handling stays the same. I should still confirm that `isValidUtf8` accepts the same inputs the stateless decoder did. I expect it does.

The `<QStringDecoder>` include becomes unused, so I drop it. Tests should pin down that UTF-8 with and without a BOM, and Windows-1252 text, decode exactly as before. The open benchmarks, including the 400000-line noise file and the 10 MB single line, should time only the opening. So each iteration should first empty the previous list with `NewPlayList` while timing is paused, so that writing the old list back is not measured.